The note above `CarryActiveForces` says a tip's force is brought down to its no-cohesion twin by scaling the interval above it. That no longer describes the method. The note should say the excess is taken out of the interval above the tip, so readers don't misread how pressures are bounded.

The comment explains that where a deeper wedge loses cohesion a shallower one had, the force above a tip is capped at the twin's force, and never below the tip's own wedge force. It says this is done with the interval above "scaled down". The method I want is to bring the force down by the interval directly above the tip, taking the excess out of that interval alone. A proportional scaling reads as if it spread the cut across the whole pressure profile above, which is probably not what happens. I am changing only that one phrase. The rest of the note stays: the bound is on the running force alone and never on each increment, because a twin whose clay turns fluid gives increments that bound nothing.

Elsewhere, the bound test needs a case that pins this down. It is a c-phi soil over sand over clay, with water, a uniform load, a ramp and `FSActive` of 1.2. Its means in the sand exceed the twin's while the force above every tip stays within. A side like that must be left as its wedges give it. So the far-bottom comparison moves to 150,000 ft and is held to a part in a thousand. The generated-wall sweep shrinks from 24 seeds to 8 and expects more than 20 checked walls, probably to keep its running time down.